The version the program reports is the literal "3.61", typed separately into the "GetVerText" answer and into the collage tool's --version output. Every build claims 3.61 whatever it actually is. Both should report the real build version from one source, and the tests should stop depending on a fixed number.

Today CVRFlashCtrl::kVersionText is the string_view "3.61". The host test checks that GetVerText returns "<string>3.61</string>". The collage program test expects "vornida-collage 3.61\n". So the number exists in the control and again in each test, and probably wherever the collage tool prints its version. Bumping the version means hunting down every copy. I want one definition in base/version.h, kVornidaVersion, and I will point kVersionText at it, keeping the constant's name so existing callers still compile. Presumably the build system feeds VORNIDA_BUILD_VERSION in, and the header and the tests both read from that.

For the tests, I build the expected strings with string-literal concatenation on VORNIDA_BUILD_VERSION instead of a hard-coded 3.61. That way they still check the exact format, including the <string> wrapper and the trailing newline, while following whatever version the build defines. VORNIDA_BUILD_VERSION has to be a plain string-literal macro for that concatenation to compile. I still need to check that the test targets get that definition. The collage tool's own --version output also needs a look, to make sure it uses the same source.